When a plug-in misbehaves at every block, the processor writes the same audio-thread event line to the log on every async update. Examples are non-finite output and the chain running past the output ceiling. The log floods and can fill the disk. Repeated lines should be held back and summarised instead, so a stuck plug-in no longer drowns out everything else in the log.

Today handleAsyncUpdate passes each line collected from the audio thread straight to teskLog, and it does the same with the ceiling-hit message. The audio thread only sets flags, and the message thread turns them into log lines, so a plug-in that fails every block produces a near-identical line roughly every handler tick for as long as the fault lasts. Log rotation caps the file size but does not make the log readable. I want a repeat limiter that lives on the message thread in the processor. A new logAudioEvent helper will send each line through it with the current millisecond counter and log only what pass returns as non-empty. Doing the suppression here, rather than in teskLog, keeps other callers unthrottled, and the audio thread stays free of locks.

Held-back repeats still have to surface. On every handler run I drain takeOverdue with the current time and log whatever it returns, so a burst that stops still ends in a summary. A test should pin down that the first occurrence logs immediately, that identical lines inside the window are suppressed, and that an overdue summary appears later. It should also check that different lines don't suppress each other.